Every GUI test file carries its own copy of the same main function. Each copy forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, builds a QApplication, loads the dialog font and runs gtest. The copies can drift apart, and each new test has to paste one more. One shared setup is wanted, so every GUI test starts under the same conditions.

Right now the contents-window test and the progress-window test each define main. Each main sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, creates a QApplication, calls larkspool::gui::LoadDialogFont, initializes googletest and returns RUN_ALL_TESTS. These files include gui/dialog_units.h probably only for LoadDialogFont, so that include can go along with main. I move this bootstrap into a single shared test main that the GUI test targets link against. I prefer that to a gtest Environment in each file, because a per-file Environment still leaves one copy per file. The QApplication also has to exist before any widget test runs, and it has to live through RUN_ALL_TESTS.

The build files need updating. Each GUI test target has to link the shared main. Any other test file with its own main probably needs the same cleanup, or it gets a duplicate symbol. Whoever runs the suite must still be able to set QT_QPA_PLATFORM themselves; the shared main only fills it in when it is empty. To check the move, the existing tests should still pass headless with the dialog font loaded.